When a film carries several sound tracks in the language I ask for, the converter takes whichever comes first in that language. Often that is a director's commentary, an audio description for the blind or a track for the hard of hearing, not the film's own sound. With SoundLanguage=de and an English track, a German commentary, then the real German track, I get the commentary. Among the tracks in my language, the converter should prefer the film's main sound, and `--check` should say which track it will convert, by its title.

Right now `FirstTrackInLanguage` walks the language keys in order and returns the first track whose code or name matches. `ChooseSoundTrack` feeds it only a list of language tags per track, so it has no way to tell a commentary from the main sound. In the common Matroska layout of English, German commentary, German, it therefore picks the commentary. I want the choice to weigh more than language. I'll carry each track as a small record: its language tags, its default flag, and whether it is secondary. Within the earliest matching language I'll rank the tracks: default ones first, then the ones that are not secondary, and ties go to the earliest. So a default track wins even if its title says "Kommentar". The file's author marked it default, and I'd rather trust that than my guess. `FirstTrackInLanguage` keeps its signature and simply wraps the new ranking with no flags set, so its callers behave as before.

To decide whether a track is secondary I have two sources. libav's comment and impaired dispositions are the stronger one, but I can only map them onto MediaInfo's track index when both tools count the same number of audio streams, and only for indices below 64 because they sit in a bitmask. Otherwise I fall back to matching the title against commentary and description words in the usual languages, "Hörfilm" and "SDH" among them. That means a case-insensitive, Unicode-aware pattern.

The unit tests should cover a flagged track, a named track, a track that is both, a description, the hearing impaired, a default track placed after another, a default commentary, and mismatched stream counts, where the flags must be ignored. A headless test should build a real file with ffmpeg. It puts 440 Hz on the English track and on the German commentary, and 2 kHz on "Deutsch". The test then checks that the `--check` note names "Deutsch" and that the converted AVI carries energy above 1200 Hz.